The channel editor keeps its own private routine for storing a radio reply row. That routine builds the ACK, Cmd_Data, address and length header plus up to 64 data bytes. Shared link code already has an equivalent row writer, so there are two copies that can drift apart. The channel editor also pulls in the comm-write window's header only incidentally. I want it to store its channel and name halves through the shared writer, laid out exactly as before, and to stop depending on that header.

Today Link_Block_Stored splits each read step into a pair and a half. Channel halves go to Block_Buf row pair + 1 and name halves to Name_Block_Buf row pair + 2. It writes them through a local template, Store_Reply, which puts ACK, Cmd_Data, the high and low address bytes and 0x40 in columns 0 to 4, then at most 64 data bytes from column 5. The shared Store_Reply_Row in the transfers module does the same thing, but only for a FrameStore. The channel editor's Name_Block_Buf is probably a different store type, which is likely why the local copy exists.

The cleanest fix is to turn Store_Reply_Row into a header template over any store that can be indexed with (row, column). Its body moves from the transfers source into the header, and its comment now says the channel editor's halves are kept there too. Then I delete the local template and call the shared one with plain int rows, so the size_t casts at the call sites go away. I prefer this to keeping a local wrapper because one definition of the reply layout is the point. Both versions already agree on column order and on the 64-byte cap for short or long blocks. The row mapping I also move to a comment on Link_Block_Stored.

I still need to check that nothing else in this file uses the Form_Comm_Write header before I drop its include. Unsendable_Row_Message moves into the transfer-link code, and the dtmf and option editors drop the same include. A test should pin a stored channel half and a stored name half: the exact row, the five header bytes, and the data bytes, including a block shorter than 64 bytes. It should also check that Name_Phase still flips after each half.